The modify import (the file of changed subscribers) now sends all its edits in one call to a database procedure. That procedure pauses the row triggers and writes the audit rows itself. Nothing yet checks that an operator's import leaves the same audit trail as the triggers would. If it drifts, the trail stops showing what really changed. It could log a name that differs only in case, record a value as typed rather than as stored, or leave the pause behind. The audit rows from an operator's modify import must match, exactly, the rows that plain statements by the same account produce.

The test file already holds this kind of check for the cashier's payments import. It runs the import and reads the trail through auditRows(). It then replays the same changes with plain statements, in a transaction on a bare connection of the same role, and expects identical rows. The payment booking procedure earned that test because it also pauses the triggers and writes its own rows. The modify import now follows the same pattern through a new edits procedure, so it needs the same guarantee.

Hand-writing the matching plain updates would repeat the import's parsing in the test. It would also quietly agree with the code under test. Instead I read the imported columns of every subscriber before and after the import. To replay, I set every column back with plain statements, quoting each value with the driver's formatValue on the record's field. The triggers compare old and new with <=>, so setting a column to the value it already holds logs nothing. That makes "set everything" equivalent to "set what changed". I first restore the before state as root and clear the audit. Then, as operator on a bare connection inside a transaction, I apply the after state and compare.

The file covers the awkward cases. Subscriber 8 goes from 'петров' to 'Петров'. That name must be stored as given, yet it must be absent from the audit, because the column's collation treats the two as equal and the trigger's <=> agrees. Name2 carries both a quote and double quotes. '01.02.2013' must land as 2013-02-01, and '2,5' as money 250. Subscriber 7 gets a phone where there was NULL, and its row must show Tel=NULL on the old side. Subscriber 9's line is only the number, and subscriber 10 repeats its current name. Neither may leave a row, though both still count as written in the message "Записано строк: 4 из 4". I also fix the exact expected rows with the operator's USER(), so the test does not merely compare two outputs that could both be wrong.

After the import, audit_pause must be empty. A pause left behind would silence the session's later changes. The refusal paths (outside a transaction, a subscriber twice, an unknown column bit, a missing mask, a value too long) are better exercised directly against the procedure in the roles tests. There I also check that a refused call changes nothing and that the next statement is still audited.

Outside this test, the procedure body probably has to be generated from the subscriber columns and their types, the way the booking body is built from column lists. The shared change-detection helpers should work on arbitrary value expressions, not just row aliases, so the procedure and the triggers produce identical comparisons. The pause check should live in one shared place for both procedures. The role table needs the call allowed for operator and admin only. The import itself must call the procedure inside a transaction, and that call path still needs a look.

Since this test builds QSqlField values and calls the driver's formatter, it needs the QSqlDriver and QSqlField headers alongside QSqlRecord.